This school-lists sync code relies on plain narrow string literals and `const char*` names silently turning into `QString`. It fails to build once implicit conversion from 8-bit strings to `QString` is switched off, and the project is moving to that across the codebase. Every such spot here needs to say how its text is encoded. Behaviour must stay exactly the same: field and class lookups still find the same objects, and the Russian error message about a class's pupil list keeps its exact text. That text must not be garbled by a wrong encoding.

The file converts narrow strings to `QString` implicitly in several places. `SetFields` passes its `const char*` names straight to `FieldByName`. `ApplyMembers` hands `kind.ClassName` to `FindClass` and copies `kind.Relation` into a `QString`. `SyncLists` passes `kClasses.Relation` to `GetRelated`. The failure message there is built by adding a Cyrillic narrow literal to `schoolClass->Text("caption")`, which also takes a bare literal. All of these depend on the implicit `const char*` to `QString` path, which stops compiling when that conversion is disabled.

I want to keep `TMemberKind` constexpr with `const char*` members, and keep `SetFields`' initializer list as it is. So I wrap at the point of use with `QLatin1StringView` rather than changing those types. The class names, relation names and field names are plain ASCII identifiers, so a Latin-1 view is exact and cheap. The user-facing message is different, because it contains Cyrillic. Reading it as Latin-1 would corrupt it, so it has to become UTF-16 literals via `u""_s`, with a `using namespace Qt::Literals::StringLiterals` at the top. The `"caption"` argument to `Text` gets the same literal form for consistency. The store, object-model and package-writing sources are getting the same treatment in the same effort. Other files still need a look before the stricter setting can be turned on project-wide.

Edge cases are mostly about encoding. Any future name passed through `SetFields` or `TMemberKind` must stay ASCII, or the Latin-1 wrapping would misread it. A test should pin down three things. `SetFields` still sets the right fields. `ApplyMembers` still resolves `objects.EduStudent` and the relation names. The failure text for a class with a Cyrillic caption comes out byte-for-byte as before, with the quotes intact around the caption.